The header that declares the platform layer's accessible interfaces has comments that no longer match the code. It points to the wrong source file for the key filters. It says little about why the layer replaces Qt's own interfaces. It credits the word boundaries to "screen readers" in general, though they follow what the AT-SPI bridge expects. Maintainers who read it cannot tell why radio buttons, drop-down lists and decoration frames are handled differently from Qt, or what breaks if the overrides go. The comments should say this plainly and point to the right places.

Only the comments change here; the declarations stay the same. Today the opening comment lists the roles briefly. Radio buttons report the radio role because they are not auto-exclusive. A combo box "tells its value". A frame without text is passed over. None of this says what Qt would do instead, so the next person may take out an override as redundant. I want each point to name Qt's own behaviour. Qt's own interface reports a non-exclusive radio button in a button group as a check box. Qt 6.4 gives a drop-down list's shown text only as its name, and a reader passes over that name when a label names the box. Qt's own interface reads a textless frame out as a "frame". I also want to say that readers reach all of this through Qt's accessibility, which on Linux means AT-SPI. The reasons are then tied to the platform where they hold.

The references to keyboard.cpp in the comments on installAccessibility and installKeyFilters need to point to where the filters are actually defined. That is key_filters.cpp. I should check that no other comment in the project still names the old file.

The itemAt comment says words run from one start to the next, blanks included, "as screen readers count words". The real rule is AT-SPI's word boundary. I'll say that, and add that a sign such as "+" is a word of its own. I'll also say what the rule gives a user: a reader moving by word speaks what lies between two starts, including the first move after Home. This is the edge case most likely to be "fixed" wrongly by someone who expects words without trailing blanks.

The labels header gets matching comment updates about buddies, relations and the hidden label for combo boxes, so the two stay consistent. Nothing here changes behaviour, so no new test is needed. Existing tests should still pin down a few things: itemAt's word items for "Fe + O2" come out as "Fe " and "+ "; radio buttons report the radio role; a combo box exposes its shown text apart from its name; a frame without text reports invisible.